Two lambdas in the test's RecordingHost, the `get_normalized` and `meter_value` callbacks, sit on single lines that the project's formatter no longer accepts. The formatting check should pass on this test file, and the host's behaviour must not change.

RecordingHost fills in the editor callbacks with one-line lambdas. Most of them fit within the formatter's limit. `get_normalized`, which reads from the parameter set with a fallback of 0.0, runs past it. So does `meter_value`, which returns the shared level only for kInputPeakMeter and otherwise returns 0.0f. The fix is to let each body break onto its own line, the way the formatter lays out a lambda that does not fit. `get_plain` is shorter and stays on one line.

I am not rewording the lambdas or adding helpers to make them shorter. The goal is output the formatter accepts, with the logic left untouched. Same captures, same fallbacks, same meter condition. The reflow in the editor-frame test's `push_history_entry` call is the same kind of fix. No new test is needed, since behaviour is unchanged. The existing header and editor tests that use this host should still pass.